When images are extracted from a PDF, masked images lose their transparency. Soft masks, stencil /Mask streams and colour keys are dropped, and only the opaque colour data is written. Users who pull out logos, icons or cut-out photos get a rectangle where they expected a transparent background. There should be an option to keep transparency. Each masked image should carry its alpha, either inside the converted output when the chosen format can hold alpha, or as a grey mask file next to it. The listing and the written/failed counts should report these correctly, and alpha files should not be counted as extra images.

Right now the run sets up the device with `m_keepEncoded` and nothing about alpha. The per-document report takes `ImagesWritten` from `device.WrittenFiles().size()` plus the images handed to the sink. In the listing, only `Pbm` and `Ppm` rows get their path rewritten to the converted format's extension. Mask rows stay `NotWritten`. In `ConvertDumped`, each pooled outcome adds either the converted output or the intermediate to `written`, and a failure adds the error text. There is no place for a second file per image.

The device is getting a keep-alpha setting. When it is on, an image that goes to a file gets an 8-bit grey sidecar named by `AlphaPath(name, ".pgm")`. That sidecar is recorded in `WrittenFiles` with the new `DumpKind::Alpha` and shares the image's number. An image handed to the sink carries its alpha plane instead. In the run, I pass both flags from `m_settings`: `KeepEncoded` replaces the member `m_keepEncoded`, and `KeepAlpha` is new. The written count must switch to `device.WrittenImages()`, which leaves out alpha sidecars. If I kept using `WrittenFiles().size()`, every image written with an alpha sidecar would count twice.

The listing needs to know where a mask row's alpha ends up. A mask row's `MaskOf` points at its image, and in the listing the image row comes just before its mask rows. So while walking the rows I track the last row with `MaskOf < 0` as the current image. For an `Alpha` row, there are two cases. If that image was decoded (`Pbm`/`Ppm`) and the target format has `WriteAlpha`, the alpha is merged into the converted file, so the row's path is the image's path, which is already rewritten because it was processed first. Otherwise the path is `AlphaPath(image->Path, format->Extension)`, beside the image in the target format. A copied JPEG or stored stream is never converted, so its alpha can only sit beside it. An `Alpha` row that has no image before it is left unchanged and is not dereferenced.

For conversion outcomes, I expect the converter to report `AlphaPath` and `AlphaError` separately from the main result. The alpha is written or fails on its own whether or not the image converted. It has to be recorded in both branches, after the main file, so the report keeps image-then-alpha order. A failed alpha goes into `failures` under the image's number and does not add to `ConversionFailures`, because that count is for images. I use a small local lambda so the two branches cannot drift apart.

Tests should check several things. A soft-masked image with a format that holds alpha lists its mask row with the same path as the image. A copied JPEG with a mask lists the sidecar path in the format's extension. `ImagesWritten` does not count sidecars. A failed alpha write shows up as a failure under the right number while the image still counts as written. The fuzz harness's number accounting, now a set of numbers, should keep working with keep-alpha on.